Two background host processes can run against the same Wayland compositor and both draw the background. Only one should, and a second start should fail at once with a clear message. Also, --window combined with --root or --window-id is silently accepted today and should be a usage error.

Right now parse_host_command_line returns -1 only for an unknown option, a missing or bad value, or a stray word. If --window comes together with --root or --window-id, it does not count as a usage error. I want that pair to fail like any other usage error, one line in err, and still take precedence over --help in either order. The tests should cover both orders of the conflicting flags and cover them with --help present.

run_host currently returns 0, 1 or 2. I am adding a fourth outcome. When another process already holds the background for this compositor, or the lock cannot be taken at all, it prints one line on stderr and returns -1, which the shell sees as 255. I am treating "cannot lock" the same as "already taken" because drawing without a lock could end in two painters on one background. The lock code and the Wayland backend probably need a look so that the lock is taken before any surface is created. A test should start a second host and check that it exits with 255 and prints a single stderr line.